Opening a private folder whose path ends in a slash, such as "/x/state/", does not behave like the same path without the slash. The folder should be created once, with owner-only permissions whatever the umask, and without any stderr notice.

Today OpenPrivateFolder treats dir.parent_path() as the parent to create first. For "/x/state/" the filename is empty, so parent_path() is "/x/state", the folder itself. create_directories therefore makes it with umask-dependent permissions. The following mkdir then fails with EEXIST, so created stays false. CheckFolder probably sees an existing folder with the wrong mode and either complains or prints a notice, instead of treating it as one it just made.

My fix is to work out the real folder first: dir if it has a filename, otherwise its parent_path. I then use that folder for create_directories, mkdir and CheckFolder. Error messages keep naming dir as the caller wrote it, and the return value stays dir. I prefer this to stripping slashes by hand, because the path API already separates the two cases. For "/" the existing guard against a parent equal to itself still applies. The test should open a slash-terminated path under a fresh directory, then assert that stderr is empty and the folder's mode is 0700.